The virtual site simulator only speaks one MQTT shape, the legacy pre-v3.11 ChirpStack layout under application/<id>/device/... topics. The console is gaining support for other network servers: ChirpStack event topics, ChirpStack v4 and The Things Stack. Without a matching simulator those paths cannot be exercised end to end. The simulator should accept a --format option selecting the network server, with legacy as the default so existing runs are unaffected. It should refuse unknown format names with a clear error and list the option in its help text.

Today the simulator's options carry host, port, appId, unit and station counts, OUI, loss, burst and verbose. The site builds its downlink subscription and uplink topics by hand from "application/" + appId + "/device/". Nothing selects a different server layout. The console side is getting a ServerFormat and a link object that picks topics per format, and the simulator should reuse that same ServerFormat. The alternative is a separate simulator-only enum, which would let the two drift apart. So SimOptions gets a format field that defaults to ServerFormat::Legacy, and the site derives its topics from a shape object built from the format and appId.

The parsing change itself is small: one more option, "--format", taking a format name. Its value probably goes through the same name-to-format conversion the console's settings use. An unrecognised name like "chirpstack" has to fail through the usual bad-value path, so the message mentions "for --format" like the other refused values. Because TTS application ids look like "lamps@ttn", the test combines --format tts with such an app id to make sure that value passes through untouched. The help listing has one more name, which brings the option count from 12 to 13. The help test checks each name appears in the help text.

The tests should pin down three things. The defaults case must now also assert format == Legacy, so the default cannot silently change. An accepted case must show "tts" mapping to ServerFormat::Tts alongside an '@' app id. A refused case must show an unknown format is rejected with the "for --format" message. The exact set of accepted names still needs a look against the shared format-name function.